A grid loaded from a file keeps the whole file text in memory for as long as the grid lives, even after every row has been edited, deleted or replaced and no row reads from that text any more. For large files that are then reworked, that memory is never returned. The text should be let go as soon as the last row stops showing a line. Copies of rows must still work after that. Inserting or erasing a cell in a row that already has its own storage should also stop rebuilding the row cell by cell.

A RowCells is in one of two states. Either it has its own block (line_ is kOwnBlock, and the block holds a count, the cell end offsets and the bytes), or it points at a line of a TableText through text_, line_ and extra_. Today the grid holds the TableText in text_ until the grid is destroyed. Nothing tracks whether any row still uses it, so it cannot be freed earlier. The destructor, move assignment and clear() decide whether to free block_ by testing text(). text_ and block_ probably share storage, so the test that matters is line_.

I want the text to know how many rows show one of its lines. The TableText gets a mutable counter that rows bump when they start showing a line and drop when they stop. The grid checks it after every operation that can make rows let go of lines: setCell, setRowCells, setRowCount and deleteRows. When the count is zero, it resets text_. I could have the grid scan its rows for a line row instead, but that costs a pass over every row on every edit. A counter kept by the rows is exact and cheap. Making the TableText own a back-reference to the grid would tangle ownership the wrong way.

The row side has to balance exactly. onLine counts the row in. A shared release() counts it out or frees the own block, keyed on line_ == kOwnBlock, and the destructor, move assignment and clear() all go through it. The copy constructor is the subtle case. It builds a temporary that points at the other row's line and then calls ownBlock(), which goes through move assignment and therefore release(). That temporary must count itself in first, or the counter would go negative. ownBlock() becomes an inline check that only calls ownBlockOfLine() for line rows, and readCells() and size() become inline branches, so the common own-block path pays no call.

Destruction order matters too. The grid's rows call rowGone on the text in their destructors, so rows_ must be destroyed before text_. Members are destroyed in reverse order, so text_ has to be declared before rows_. I will move the declaration and note why in the comment.

While I am here, insertCell and eraseCell on an own block gather every cell into a vector of views and rebuild through fromCells. The layout makes that unnecessary. For an insert, I allocate one block with room for n+1 ends. The ends before index are copied as they are, and the new empty cell's end equals begin(index). The remaining ends follow, and the bytes are copied unchanged. For an erase, I can work in place. The ends after the erased cell shift down one slot and drop by the cell's length, and the count becomes n-1. The bytes move up by one word, skipping the erased cell's range. memmove is needed because the regions overlap. The block keeps its allocated size, which is fine since sizes come from the header. The index >= n early return stays, because cells past the stored ones read as empty anyway.

A test should pin down the lifetime. Edit one line row, delete another, and confirm the text is still there while a third row shows a line. Then take a copy of that last row, edit the row, and expect the grid's text to be null. Every cell should keep its value, and the copy should still read its cell. The existing test where a copy outlives the text should keep passing. Insert and erase should be checked at the first, middle and last index.